While a take is being recorded, the disk thread wakes every few milliseconds to check for new input, even when nothing has arrived, during silence, or while the take's start is still undecided. That wastes CPU and wake-ups for the whole length of every take. The disk thread should sleep until there is enough input worth writing, the input ends or is lost, the recording is finished or destroyed, or the header is due. The audio callback must stay real-time: no blocking, no locks and no allocation. The header must never lag the data by more than the configured interval.

Today `diskLoop` calls `std::this_thread::sleep_for(_options.diskPoll)` in three places: while `_held` is set, while `startDecided` has not yet made up its mind, and at the bottom of the loop after draining the ring. With the default `diskPoll` of 10 ms that is about a hundred wake-ups a second whether or not `onFrames` delivered anything. The ring holds `ringLength` of input, so most of those wake-ups find little or nothing to do. The cost is pure polling, and the only fix is to let the audio thread say when there is work.

The audio thread cannot take a mutex, so a condition variable is out. A POSIX semaphore fits: `sem_post` does not block, lock or allocate. I'll wrap it in a small `DiskWake` type. On its own, though, every callback would post and the count would pile up. So I'll pair it with an atomic `_pending` flag. `post` does a plain relaxed load first, then an `exchange`, and only posts the semaphore when it flips the flag from false to true. While a post is outstanding, the callback then does no read-modify-write on a shared cache line. `wait` computes an absolute deadline on `CLOCK_MONOTONIC` and calls `sem_clockwait`, retrying on `EINTR`. After waking it clears `_pending`, so any input from then on posts again. A negative timeout is clamped to zero, which matters because the header deadline can already be past.

A post that lands between the wake and the clear is swallowed, but its frames are already in the ring, and the loop drains right after waking. If a post races a timeout, the semaphore keeps a count of one and the next wait just returns at once, which does no harm.

In `onFrames` I only want to post when a chunk's worth is waiting, since that is what the disk thread writes at a time. I'll add `_wakeFrames` as `min(chunkFrames, _ring.capacity() / 4)`, so a small ring still wakes the disk thread well before it fills. The check is `capacity - writable >= _wakeFrames`. `_wakeFrames` has to be declared after `_ring`, because member initialisation follows declaration order. `_wake` goes early so it outlives the disk thread's use of it. `onInputLost`, `finish` and the destructor must all post after setting their flags, or the disk thread would sleep through the end of the take.

The held and start-undecided paths keep polling at `diskPoll`. Those states change on things outside the audio callback, so a bounded wait there is still right, just on the semaphore so a post can cut it short. After draining, the wait becomes `headerInterval - (now - lastHeader)` when there is unsaved data, and otherwise the full `headerInterval`. That keeps the promise that the header never lags by more than the interval. The `diskPoll` comment in `RecordingOptions` needs rewording, since it no longer describes the normal write path.

To show the gain, a benchmark should feed a recording in real time: 512-frame blocks at 48 kHz for one second, against one second with no input at all. It should report process CPU time per audio second and the median callback wall time, so any extra cost on the audio thread shows up. The existing functional tests should still confirm that takes finish promptly and that the header stays current, with shutdown and input loss unblocking the thread rather than waiting out a timeout.